The data-layer benchmarks only measure SQLite. They time cursor searches and record inserts against generated files, with a disk sync and the sqlite3 command line as reference points. The data layer can also run on a PostgreSQL server, but nothing tells us how searches and inserts compare there. We also have no number for bulk loading through the data layer's own inclusion path in either engine.

I want the same searches and a screen-style client insert to run on both engines with identical data, plus a bulk-load benchmark. The results should make the ratio between the two engines visible in a single run. Timings should be robust on a shared machine.

Right now every benchmark opens an SQLite file from the generator. Examples are BM_LocalizarProximo and BM_LocalizarChave on codcli and razão social, and BM_InserirGravarOrdem. The file comes from gerador::bancoClientes(n) and is cached in the abertos map. The loops are plain `for (auto _ : st)`, so Google Benchmark reports a mean, and a mean is easily skewed by pauses on a shared host. There is no path to a server-backed dados::BancoDados at all.

To compare engines I parametrise the existing benchmarks by a Motor (Sqlite or Pg) instead of duplicating them. The server side needs a database with exactly the same rows as the file. The server side is a disposable cluster the process itself reaches over a Unix socket. So I'll obtain a fresh database per run through servidorpg::novoBanco and load it with gerador::carregarNoServidor, using gerador::preencherClientes(). The generator already now exposes that filler separately from bancoClientes, so both engines share the same seed and values.

I'll cache the result in the same abertos map under a "pg:clientes:n" key so repeated benchmarks reuse one loaded database. When no server is available, the map entry that was just created must be erased. The benchmark then skips with the error text instead of leaving a null entry that a later lookup would mistake for a loaded database. After loading I call servidorpg::sincronizarGravacoes, so the writes are settled before anything is measured. The PG variants run only at 100000 rows. Loading a million rows into a server per run would dominate the session.

For timing I'll write a small medir helper. It times each operation with QElapsedTimer, collects microseconds, and publishes the median through motores::publicar. That helper, judging by the counter names, also emits pg_sobre_sqlite for the PG case. The median is what I actually want on a noisy machine. The helper also takes an optional preparation step, run between PauseTiming and ResumeTiming, for work that must not be counted. The post-loop sanity checks in the locate benchmarks stay as they are, outside the measurement.

Two new benchmarks cover writes. BM_InserirGravarCliente fills a client the way the screen does and calls gravar, against a table of n clients with all indexes. On SQLite it works on a copy of the generated file, so the cached original stays intact; I touch banco(origem) first so the file is in the state the program leaves it. On the server the inserted rows are deleted afterwards: everything with CODCLI above codigoCliente(n), since codes continue from n. Otherwise the shared cached database would grow between runs.

BM_CargaInclusao loads N clients into an empty table through dados::Inclusao inside a dados::Transacao. It empties the table before each iteration as the untimed preparation step. It reports items_per_second via SetItemsProcessed. It runs only three iterations because each one is a whole load. On the server each row is a round trip, and that cost is exactly what I want exposed.

For checks, the searches must still find existing keys (achadas equals iterations) and must not stop before the probe. A missing server has to produce a skip, not a crash. After the insert benchmark, the server table should be back to n rows, and the SQLite copy should be removed.